Solving a single right-hand side against a kept blocked factorization, after the sweep, should not have to go through the packed reflector set built for many columns at once. For one column that packing is mostly overhead. What I want is for a lone column to be worked straight from the rows of the reduced A, panel by panel. It must give exactly the same bits as the same column solved alongside others. Where those bits cannot be promised, for example when intermediate sums overflow or the column holds inf or NaN, the column must come back untouched so the packed route can take it.

A later solve on a kept factorization applies each panel's compact WY form through `apply_set`. That works on U packed into the set's layout, and for a block of right-hand sides the packing pays for itself. For one column it mostly does not: each panel is packed only to be used once against a single vector. The reduced A already holds each reflector below the diagonal of its columns, and T is kept, so a single column can be given W = U'C, then W' from T, then C − U W', reading A's rows directly.

The hard requirement is bitwise agreement. This library promises the same bits on every storage, thread count and kernel path, and a column must not change value depending on whether it was solved alone or with four others. So the per-path body has to follow `apply_set`'s order of operations exactly. I'll write it as a template over the path's register tile and compile it per path through the same `[[gnu::target]]` function wrappers products.cpp already uses. That means a new entry in `set_path`, a `column_##name` wrapper in the macro, a dispatcher `apply_to_column(path, …)`, and a declaration in products.h. The caller supplies the scratch: `in` holds S.count doubles and `sums` holds 3 × `panel_width`. The later-solve code probably needs to choose this route for a single column and fall back otherwise. I still need to check exactly where it decides that.

Faithful arithmetic alone does not cover the awkward case. W and W' can be finite while C − U W' overflows on some row. At that point the direct route may already have written earlier rows, and the packed route might treat the row differently in its tiling. Rather than trying to reproduce overflow behaviour across two code shapes, the function returns false and leaves the column exactly as it was. Then the packed set redoes it from clean input. That means it must either detect trouble before writing, as when W' itself overflows, or be able to restore what it wrote. The `in` buffer is there to hold the column's original entries for that.

For the direct test of the product I'll build one reflector with u = 1 on every row and T = 2. The first row of C is 0.6 M, and the last two are −0.9 M and 0.55 M, where M is the largest double. Then W = 0.25 M, W' = 0.5 M, and the −0.9 M row becomes −1.4 M. With two rows, C = (−0.9 M, 0.55 M) gives 1.25 M on the second. With one row, C = 0.9 M makes W' = 1.8 M, which overflows before anything is written. Row counts of 1, 2, 4, 5 and 7 put the overflowing row on the diagonal row, inside a group of four, and after one. Each case must return false and compare equal to the original column by memcmp.

The end-to-end test runs on every kernel path the CPU supports and on every system in `blocked_table()`. For each system it settles a blocked plan that holds A and keeps the factor, solves, and keeps the factor. Then it builds five columns: the system's b; −0.0 everywhere with one subnormal; plain random values; entries near the top of the range whose sums overflow; and random values with one inf. It solves all five together, then each alone, and compares every entry by memcmp. Comparing bits rather than values catches differences in the sign of zero and in NaN payloads.

Systems whose solve does not succeed are skipped. I also need headers for products.h, the later-solve plan and the solve plan in the test file.